A lookup column in the DB grid filters on its lookup key. That breaks two cases. A record whose key the lookup does not know shows an empty cell, yet a blanks condition keeps it hidden and a non-blanks condition shows it. A title typed into the custom filter dialog is compared with the key, which is of another type, so it matches nothing. Filtering should follow what the cells show. Cells that look empty should count as blanks, and a typed title should match the titles. This should still hold when the column is bound to another field, in record-window, load-all and grouped modes.

Today dxFilterCellValue gives a lookup column the node's lookup key when the grid is not in buffer mode. It takes the key from ValueRecord when the HasLookupKey flag is set and returns Null otherwise. It never looks at the cell text. An unknown key, like city 4, still has a key, so the filter sees a value while the grid shows nothing. TdxDBGridCriteriaItem::RowValue just passes that key on. A condition typed as text in the custom dialog ends up comparing a string with an integer key.

I'll fetch the cell variant once, up front. In the lookup branch I return Null when the cell is null, empty or an empty string, and only then take the key. The non-lookup path returns the same variant, so it does what it did before. I keep the key as the main row value rather than switching lookup columns to titles. The expression names the key field, so the grid and the dataset have to agree on keys. For the same reason the title fallback belongs in RowValue, not in dxFilterCellValue. It applies only when the field is a lookup, the condition's Value() is a string, and the row value is a non-null non-string. Then I compare against GetCellVariant's title. A string key keeps working as a key.

The header comment and the dxFilterCellValue comment need updating to match. Tests should cover blanks, non-blanks, a drop-down key and a typed title. The records should include a known city, an unknown city and a missing city. Each case should also rebind the column to another field after the condition is set, and run in each loading mode. The drop-down should offer a blank for the unknown city and no value without text.